Opening the delay's editor takes too long, because building it blocks the host while every picture is decoded one after another. The background image takes about as long to decode as all the other editor bitmaps together. We want the editor to finish building sooner by overlapping those two costs. If a separate thread can't be started, the editor must still build correctly, just as slowly as it does today. The editor should look exactly the same.

Right now BuildEditor creates the graphics, calls AttachBackground with kBackgroundID and kBackgroundPath, and then loops over kEditorBitmaps, calling LoadIBitmap for each entry into res.bitmaps. All of this runs in sequence on the caller's thread, and the host waits for it. Decoding the background costs roughly as much as decoding all the layout bitmaps, so running it on its own thread while the calling thread handles the rest should cut that part of the wait about in half. I'll warm the background with a direct LoadIBitmap call, not AttachBackground on the worker. That keeps the attach, which changes graphics state, on the calling thread after the join. The attach should then find the decoded image already in the bitmap cache. This depends on the cache accepting loads from several threads. I believe it does, but I still need to check that and confirm that the cache key for the warm load, with frame count 1, matches what AttachBackground looks up.

Starting a std::thread can throw std::system_error. In that case I catch it, leave the thread unjoinable, and let AttachBackground decode the background itself as it does today. I join only if the thread is joinable, so nothing leaks or terminates. The lambda captures only the graphics pointer, and the join happens before BuildEditor uses anything else, so the worker can't outlive what it touches. A test should check that the attached background and every layout bitmap are the same with and without the worker thread.